Upload analysis is slow to show anything and heavy on memory for big videos. The page sees no progress until the whole file has been read, because results sit with the workers until reading ends. Each worker's frame queue is limited only by frame count, so a 4K video can hold hundreds of megabytes of decoded frames. Starting the pool also delays the first frame while the pose model is copied for every worker. I want progress from the first results, memory held per worker kept near the 1080p level whatever the resolution, and a faster start.

Today `spawn_pose_workers` takes a `frame_capacity` that bounds each worker's frame channel, and the upload analysis passes `kFramesQueuedPerWorker` (4). The reader blocks on a full channel and takes in no results while it reads, so results pile up with the workers and only `collect_results` sends progress. On the spawning thread, `read_pose_model` runs once per worker inside the loop, so W reads of the model come before the last thread starts. A count-only bound ignores frame size: a 4K frame is four times a 1080p one.

I'll move the bound and the early collection into the reader's side, as a small object next to the pool. Before it hands a frame to a worker, it checks how many frames that worker holds: waiting, being analysed, or answered but not yet taken in. While the worker has no room, it waits on that worker's result channel with a timeout and takes in whatever arrives. A new `PoseWorker::wait_result` gives the timed receive. The limit depends on frame bytes: five frames, but no more bytes than five 1080p frames, so a 4K video probably gets one frame per worker. The limit must never drop to zero, or the reader would wait forever. The frame channels then become unbounded, and `frame_capacity` goes away. A bounded channel would only make the reader block without taking in results, and the count it gives cannot see frame size anyway.

Progress while reading needs a total. The video's reported frame count, through `expected_samples`, gives an estimate. When that is missing or absurd, nothing is sent until `collect_results`, which still counts the exact expected results. I keep the last reported figure so I don't send the same event twice. A failed emit or a worker that has ended makes `hand_over` fail. The analysis caller in the video file has to build this object and use it in place of plain `send_frame`.

For the spawn, I read the model once on the calling thread, so a missing model still fails the spawn, and share it as a `shared_ptr`. Each thread copies its own bytes and drops the shared one before opening sessions. It logs and returns if the copy runs out of memory. Tests should pin down the per-worker limit at 720p, 1080p and 4K, and that it is never below one. They should also cover that the reader takes in results while it waits for room, that no progress goes out without an estimate, that `hand_over` fails on an ended worker, and that spawning with no model still fails.